The RC power unit has two problems. First, restoring from a cache image with a null data pointer and a length at least the record size is not refused: the code goes on to copy from that pointer. A missing image should be refused at any length, return 0, and leave the unit untouched. Second, the end-of-round sequence (stamp, publish, alarms, hand-off) is written out separately in the RC, AC and DC units. Small ordering differences have already crept in between them. The sequence should be defined once so the units stay consistent.

LoadFromCache in the RC unit rejects only when len is below sizeof(TeleRC). A null data pointer with len at or above that size goes straight into the memcpy into record_, and after that into the module loop. The fix is to make the existing guard also reject data == nullptr, which keeps the early return of 0 with nothing touched. I'll also update the comment so it says that no image at all counts as not taken. The shared cache test should pin this down for every unit kind. It should pass nullptr at 0, at the record size, at record plus one item, and at 4095. Each time it should expect 0, dataReady_ still false, and probe state equal to the state before. Length 0 is already refused today; the other lengths are the ones that matter.

RoundDone repeats a sequence that the AC and DC units also carry: take the local second clock into lastUpdate_ and a ttime stamp into the record, build the image, mark dataReady_, SendSP, set alarmSlot_ to 1, raise alarms, DoImpCheckAlert where used, then Submit the work item. The three copies have drifted. RC sets dataReady_ before stamping, AC sets it after filling, and DC guards it with an if. I'll move the sequence into a shared units::EndRound. Each unit passes in its ttime field, its RT code, its work item, an image callback and an alarms callback.

The image callback fills a buffer where one exists and reports the length. This is needed because RC and AC fill a history buffer, while DC just hands over Image() with sizeof(TeleDC). The alarms callback has to be a closure because each unit raises a different set of alarms: RC raises the module fault rows and DoImpCheckAlert, AC raises its channel rows, and DC raises its volt and fuse rows. The stamp-size static_assert that RC has now probably belongs next to the copy in the helper; I still need to check that. The AC and DC units switch over in the same change.